The idle-hour benchmark for the Linear store reports total requests and points per hour, but it breaks out only the points of two named listing operations. When an idle hour costs more than expected, I cannot see which other operations spent the budget. The seeded team also does not quite look idle: its issues carry no creation or update times, and its comments carry a time of their own. The benchmark should report, for every operation that ran in the hour, its requests and its points. The header should state the budget an idle host is meant to stay within.

Today BM_IdleLinearHour takes the per-operation usage maps before and after the measured hour. It turns their totals into requests_per_hour and points_per_hour. After that it loops over only QuorvaleGrillingChanges and QuorvaleGrillingIds, and records the difference in points for each as a counter. Any other operation the store issues while idle, such as comment reads, stays inside the totals. So the counters cannot answer the basic question of where an idle hour's spend goes. The header comment also calls the requests and points "Linear's two hourly limits", which mixes what Linear counts with what we aim for. It never says what an idle host should stay under.

I iterate over every entry in `after` instead of a fixed list. For each one I take the matching entry from `before`. If it has none, the whole `after` usage was spent in the hour; otherwise I use since(usage, before). I skip operations that spent no requests, so warm-up-only operations do not clutter the output. Then I emit both `<operation>_requests` and `<operation>_points`. Keeping the loop keyed on `after` is enough: an operation that appears only in `before` spent nothing during the hour. The warm-up counters stay as they are.

The seeded state needs attention too. The ordinary issues and the Grilling issues are built without createdAt or updatedAt. The answer comments have a createdAt of their own and no updatedAt. How the fake Linear treats a missing timestamp in a changes query still needs a look. If it counts such issues as changed, or as never dated, the "idle" hour may not be idle at all. I add a kLastChange constant of 2026-01-01, long before any run, and stamp every issue and comment with it for both times. The team then reads as one that last changed well before the benchmark, and only the store's own polling shows up in the counts.

I reword the header to say the counts are what Linear sets against each key's hourly limits. I also state the intended ceiling for an idle host: 1,000 requests and 50,000 points. Elsewhere the sweep interval moves from 90 to 75 seconds, with a stated guarantee that deleted Grillings leave within a hundred seconds. That adds sweeps per hour, so the QuorvaleGrillingIds counters will probably move. The breakdown is what lets us check that the extra sweeps still fit under the ceiling.

Nothing here asserts the ceiling automatically; it is a benchmark, and the counters are what a reader compares. What I want pinned down is that the per-operation counters sum to the hour totals. I also want the floor run with the 200 Grilling issues alone to show which operations scale with the 5,000 ordinary issues. When I run it, I will check that only the expected poll operations appear while idle, and that no comment reads appear after warm-up.